The patient and doctor registration dialogs each build their own copy of the same button bar. That covers Novo, Editar, Apagar, Atualizar, Cancelar, Ajuda and Fechar, plus the click wiring, the mode-driven enabling and the grid-row-follows-fields hookup. The copies have to be kept in step by hand. I want that shared behaviour defined once, so the registration forms stay consistent and new ones are cheaper to write. Each form should keep its own captions and extra buttons.

Right now TfrmCadastroPaciente holds seven QPushButton members. It builds them with NewButton and lays them out with ButtonRow, and it connects each one through OnClick. It also connects TDBGrid::RowChosen to copiarLinha inside RunGuarded, and it enables and disables buttons and fields per mode in layoutNavegacao and layoutEdicao. TfrmCadastroMedico does nearly the same thing with fewer buttons and different accelerators ("&Apagar" and "A&tualizar" where the patient form has "A&pagar" and "&Atualizar"). I'm pulling the common bar into a BarraCadastro helper. It takes the two differing captions and is given the grid, the editable fields and any extra buttons (Localizar, Exames). It is wired with designated initialisers naming the member-function slots.

The form owns it through a unique_ptr to a forward-declared type. That means the header needs an out-of-line destructor, defaulted in the .cpp where BarraCadastro is complete. The doctor form gets the same treatment. Localizar and Exames stay form-specific and connect locally. Tests should check three things: the object names and captions of the buttons, the enable state in each mode (the Apagando mode should probably still leave the buttons untouched), and that choosing a grid row still copies into the fields only when a record exists.